When the print server cannot be reached, the device layer gives a misleading or empty reason. A scheduler that refuses connections can come out as "no default printer detected" or "sem resposta", because the reason for the failed connection is lost by the time it is reported. Sending a job to a frozen server can also hang far longer than the configured CUPS time-out. The wanted outcome: an unreachable server is reported as the server's failure, with a clear reason in words such as "não aceita conexões" or timed out, and every step of sending a job stays within the time-out.

Today TConexaoCups calls httpConnect2 with the time-out, so the library connects in one step. After that call it reads errno, falling back to "sem resposta" when errno is zero. The library closes what it made on failure, and the comment I am adding says errno no longer tells why by then. So a refused connection is reported with a wrong or empty reason. The test for a closed loopback port shows the user-facing effect. The Star path's Ativar ends in "Erro Nenhuma impressora Padrão foi detectada" when nobody listens. That calls a server problem a missing queue.

The fix is to split creation from connection. httpConnect2 with a wait of 0 only builds the http_t and does not connect. If it returns null, the address could not be resolved, and I say so ("endereço do servidor não encontrado"). Then httpReconnect2 with Limite * 1000 does the actual connect. On failure the connection object still exists, so httpError(Http) holds the real cause. I read it, close the connection, null the pointer, and raise ServidorInacessivel. Because httpReconnect2 is looked up at run time, it has to join the X list of library functions, next to httpError and httpSetTimeout.

Raw strerror text is not enough. The library reports a refused connection as "host is down", which would confuse anyone reading it. A small MotivoDaConexao maps the codes to words. Zero gives "sem resposta". ECONNREFUSED and EHOSTDOWN both give "não aceita conexões (…)". ETIMEDOUT gives "não respondeu dentro do tempo limite (…)". Any other code gives the system text alone. FalhaDoServidor, used after a request breaks a live connection, currently calls strerror directly. It should go through the same mapping so both paths speak alike. With the mapping it also no longer passes a zero error to strerror.

The second problem is cupsCreateJob. Before sending Create-Job, it looks the queue up over its own connection, and that connection's wait is not ours. A frozen server kept it waiting about a minute. Replacing cupsCreateJob with a plain cupsDoRequest on our connection keeps the whole exchange under the time-out set by httpSetTimeout. The request needs printer-uri (from UriFila), requesting-user-name (cupsUser), and job-name. It is sent to "/printers/" plus the queue name. The job-id is read from the answer, and the function returns 0 when there is no answer or cupsLastError is beyond IPP_STATUS_OK_EVENTS_COMPLETE.

Returning 0 keeps EnviarTrabalho's existing checks. A broken connection (Quebrada) still goes to FalhaDoServidor, and IPP_STATUS_ERROR_NOT_FOUND still reports the missing queue. cupsDoRequest takes over the request. A null response is passed to ippDelete, which I believe tolerates it, but I should confirm. One thing I lose is whatever extra checking cupsCreateJob did on the destination. For a raw queue, a missing queue should still surface as NOT_FOUND from the server itself, and that path should be checked.

The existing DeviceRaw test that closes a loopback port should be renamed and tightened. It should expect the message to start with "Servidor de impressão inacessível (127.0.0.1:<port>): não aceita conexões (", checked as a prefix because the system text in parentheses varies by platform. A test with a server that accepts the connection and then stays silent would be good to pin down that Create-Job now fails within the time-out instead of hanging. The comment in the library loader should also read "would pay", since nothing pays that start-up cost any more.